A quit that arrives while the start-up clean-up is still putting a crashed run's leftovers back lets the program end with the proxy still on and the clean-up's steps cut off half way. The end should wait for that clean-up, but a hung clean-up must not hold it indefinitely. Either way, the network is put back before the program goes.

ProgramExit::end already bounds the orderly stop by kOrderlyBound and falls back to CmdDecision::endNow within kEndNowBudget. After that it calls lastWord and ends. It never looks at a start-up repair that may still be running, so a quit during the repair ends the process mid-repair. CmdDecision::afterStartupRepair exists, but it waits without any limit, so simply awaiting it would let a hung tool keep the program alive forever. Instead I give it an optional bound and have it return whether no repair is left running. It uses a deadline and the bounded nextEmission on repairEnded. The default stays unbounded, so existing callers keep waiting as before.

In end, I only wait if startupRepairRunning() is true. I use the same kOrderlyBound as an orderly stop. If the wait times out, I log it and call endNow with kEndNowBudget, logging again if even that fails. The header comments need updating. The test should cover both cases. When the clean-up finishes, the program must not end until it is released. When it hangs, the program still ends with code 0. In both cases the proxy should be off and DNS restored, and in the hang case the repair may still be running afterwards.